Screens at rest are about to stop being redrawn, so a render can have nothing to draw. If the cursor thread moves the software cursor just after a present and leaves the new position for the next present, that position must still reach the screen on the next render. Otherwise the pointer stays visibly stuck until the once-a-second present or the next real redraw.

Screens at rest will soon skip redrawing, and the loop will fall back to a present once a second. When a present happened recently, the cursor thread probably does not present on its own. It records the position for the next present instead. Up to now some present always followed soon, because the screen kept redrawing. Once the screen is quiet that is no longer true, and the recorded position could wait up to a second. I want RenderFrame to treat a recorded cursor position as a reason to present, even when nothing was drawn. It should present exactly once for it and then return false again until the periodic present.

The test sets up a CountingTarget and a cursor image, adds a probe, and advances the clock 1000 so one frame renders. It then calls MoveSoftwareCursor right after that present. First it checks the move does not present by itself. Ten ticks later it checks that RenderFrame returns true, that one present happened, and that LastCursorPosition().x is 30. After ten more ticks RenderFrame should return false with no further present. Clearing the recorded position after it is used is the edge case this last check covers.